Several source files no longer match the project's formatter style. Some lines run past the column limit, and long message concatenations and nested conditionals are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The code should be brought back into the formatter's layout. Behaviour must stay exactly the same, and every French message must keep its current text byte for byte.

In this file, `Judge::BlameStray` builds its long diagnostic by concatenation. It ends the literal "partie " and then continues with `number` on the same line, so the break sits in a place the formatter would not choose. In `Judge::Run`, the `Blame(i, ...)` call for an empty part has its nested conditional aligned far to the right, against the opening parenthesis. Elsewhere, the `RunCheck` call runs past the limit, and the `ours` declaration in `PrintPlainHint` is wrapped in a way the formatter would change. The message builders in `RefuseOddWidths` and `ProvenFirst` are also wrapped in ways the formatter would change.

The cause is purely layout, so I run the formatter over these files rather than restructure anything by hand. I could pull the long messages into named temporaries or simplify the nested ternary, but either would change the code, not just its shape. This task is only about making the files formatter-clean.

The edge case that matters is the text itself. Some messages are split across adjacent string literals, for example "...finit à la " followed by "partie ", and the csplit explanation. I check that every literal keeps its exact contents, including the leading and trailing spaces that join the fragments. The branches of the `i == 0` conditional must also stay in the same order: the header case first, then the `rule_.sizesMayVary` case, then " est vide.".

The formatter may touch other files too, and I review those the same way. Any existing tests that compare diagnostic text should pass unchanged. Running the formatter again afterwards should produce no changes.